The emulated loop-back rig can only put a model cell in front of an analog input. We want to attach a simulated electrochemical cell behind a potentiostat, so that voltammetry code can be exercised without hardware. It should be driven by one output, with its current and potential read back on two inputs.

Right now JvtEmuDevice holds sixteen ModelCellState cells, and each input reads through its cell. Nothing models a reversible redox couple with diffusion. That means a cyclic-voltammetry sweep through the emulator gives no peaks to check against. The new cell spans three ports, one output and two inputs, so it cannot be one more entry in the cells array. I will keep it as a single optional member: hasEchemCell, plus echemDac, echemCurrentInput and echemPotentialInput, plus the EchemCellState itself. The defaults are 0, 0 and 1, and they only matter once the flag is set.

ReadAnalog has to check the echem ports before the Ymp5 monitor fallbacks and the model cells. WritePort has to forward the DAC code to SetCommand_EchemCell. The setter must reject a DAC outside 0–7, an input of 16 or more, an input the device lacks, or the same input given for both current and potential. In each of those cases it changes nothing and returns false. Tests should pin down the staircase voltammogram peaks, and check that at open circuit the potential input reads the rest potential.